Comparing two large folder trees checks one file pair at a time, so on a machine with several cores and a fast disk most of the hardware sits idle while the comparison runs. I want the folder comparison to be able to check pairs on several threads at once when asked, and to give exactly the same per-file outcomes as a single-threaded run. It should still open each right-hand folder only once, still honour a stop request promptly, and still report correct totals of cache hits and contents read. The default stays one thread.

Today `TThreadCompareX::Execute` walks `fileIdxToCompareAr` in order on the calling thread. For each entry it posts a status line, checks `Control.StopRequested()`, calls `CompareEntry`, and stores the result on the entry. The state carried between entries lives in members of the object: `RightFolderOf` and `RightFolder`, so that a left folder's run of entries looks up the right-hand files through a single open folder. There is also the one `Comparer` that reads contents. Because all of that is shared object state, the loop cannot simply be split across threads.

My plan is to move the per-entry state into a small per-worker struct. It holds a reference to the `TContentComparer` that worker uses, plus the `RightFolderOf`/`RightFolder` pair. I then thread that struct through `CompareEntry`, `GetRightFileState` and `CompareWithCache`. The loop body becomes a function over a range `[first, end)` that returns false when stopped. With one worker, or with a single entry, `Execute` calls it over the whole range with the existing `Comparer`, so the old path is unchanged apart from that indirection.

For several workers, the obvious alternative is to hand out single entries or fixed-size slices. That would break the property that each right folder is opened once, because neighbouring entries of one folder would land on different threads. So I instead compute the start index of every run of equal `Path` and let workers pull whole runs through an atomic counter. The calling thread is one of the workers and uses `Comparer`. Each extra thread gets its own `TContentComparer` built from `Platform` and `Control`, with `ChunkSize` copied over, so buffers are not shared. A shared atomic `stopped` flag makes the other workers stop taking new runs once any of them sees a stop request. All threads are joined before `Execute` returns.

Some things change around this. `CacheHits` and `ContentsRead` are bumped from every worker, so they become `std::atomic<int>` in the header; they are read after the join. The entry count text for the status line moves from a local into a `CountText` member so every worker can use it. Results are still written onto each entry and the caller prints them in list order after `Execute`, so the output order does not depend on timing. The caller also has to pass a worker count through; I'll add a `Workers` field defaulting to 1 and set it from the command's options.

Several things still need a look, because workers now call them concurrently. These are the `TPlatform` calls (`OpenFolder`, `GetFileState`, `GetFileStateIn` and whatever content reading does), `Control.SetThreadStatusA`, and the lookups and updates on `TCompareCache`. I'll note in the `Workers` comment that every platform call of a comparison must be safe from several threads at once. `fileCurrent` is also assigned from every worker, and I should check who reads it.

For edge cases, exceptions derived from `std::exception` that `CompareEntry` throws are already caught per entry and turned into `FC_ACCESS_VIOLATION`, so none of those escapes a thread. An empty list or a single entry never starts threads. The run boundaries come from `Path` comparisons, which relies on entries arriving grouped by folder, as the existing comment says they do. Tests should run the same trees with `Workers` at 1 and at several, and check that the statuses match entry for entry. They should also check that each right folder is opened once, that the cache-hit and read totals add up, and that a stop request leaves the remaining entries uncompared.